When the user switches the interface language while the application is running, the records entries in the menu ("Records..." and "Record settings...") keep the text of whatever language they were created in. Their status tips stay unchanged too, and so does a job-record failure notice already shown in the status bar. Everything else in the window follows the new language. These items should follow it as well, so the menu and status bar do not end up in mixed languages.

Right now RecordsControl creates its two menu actions in the constructor. Their text and status tips are set once, through tr(), and the actions live only as local pointers, so the control keeps no member to reach them afterwards. MainWindow::retranslate re-runs ui->retranslateUi and refreshes the language menu. Because these actions are created in code and are not part of the form, they are skipped. The failure label has the same problem: showFailure builds "Job record not written: %1" once and keeps the bare reason only as the tooltip, so the label is not rebuilt in another language.

I'll keep both actions as members and move all the user-visible text into a public retranslate(). The constructor calls it once, and MainWindow::retranslate calls it again, guarded by a check that records exists, since the control may not be built yet. I could have recovered the actions through findChild on their object names, but holding the pointers is simpler and needs no lookup. For the label, showFailure stores the raw reason in lastFailure. retranslate rebuilds the prefix around that reason only when lastFailure is not empty, so a hidden, never-used label gets no text. The reason itself comes from the records engine as is and is not translated. The tooltip is the bare reason, so it needs no rebuild.

The window's text table also needs an entry for actionRecords, with English and Chinese, because that action is made in code rather than by the form. Whether actionRecordSettings needs a matching entry still needs a look. A test should switch language and check both action texts and the status tips. It should also check that a shown failure keeps its reason and gets the new prefix.